A map entity can be given a key that is a lone brace, "{" or "}". Today nothing stops this, whether the key is typed into the Entity Editor or set through the entity directly. Written out, such a key becomes a line that every reader of the map, the editor's own loader and the compilers alike, takes as a block's brace, so the saved map does not read back as it was. Such a key should be refused with a reason of its own. Keys like "(", ")", "{x" or "}}" and brace values must still be accepted.

Keys and values already go through one check, UnwritableKeyReason and UnwritableValueReason. SetValueForKey, AddKeyValue and the grid's cells use it to refuse text that cannot be written, such as a double quote, and each refusal gets a reason text. A key of only "{" or "}" passes that check today. Yet the writer puts each pair on its own line, so a one-byte brace key is read back as the block's brace. I'll add this case to the same key check with its own reason, kBraceKeyText, the way the quote has kUnwritableKeyText. Then every caller refuses it the same way and the message says what is wrong. Banning braces everywhere would be wrong. Only the whole key equal to one brace is read as structure, so "{x", "}}", a parenthesis, the empty key and brace values must stay accepted. Ordering matters too: "{\"" has to report the quote reason, not the brace one.

The test should go through each of these keys. It should check the reason returned, that SetValueForKey gives VALUE_REFUSED or KEY_MISSING, that AddKeyValue fails or succeeds to match, and that FindValue shows whether it was stored. It should also set "{" and "}" as a value on message and read them back. The grid's cell validation and the round-trip test of a saved map probably need their cases updated to match.